Cancelling a residual value change should refuse the same things at execution as at validation. Today, only later movements and posted periods are re-checked under the lock. A newer change or configuration of the asset committed after validation is not caught, so the cancellation deletes configurations it never checked.

Today ValidarDado checks, in order: the asset belongs to the company, the change is this asset's and its latest, no configuration after it but its own, and then Verificar on Verificacao(data). Cancelar later takes the TGravacaoGuardada for the company and the asset, but passes it only Verificacao(data), meaning movements and posted periods. The change and configuration checks run once, outside the transaction. Anything committed in between slips through to the deletes on PATCFGBEM. Calling ValidarDado again inside Cancelar is wrong, because it also runs the base validation and the ownership check. Instead I move the change and configuration reads into LerRecusasDoCancelamento, which clears FDATAREAVALIACAO, reads the date anew, throws on the first refusal, and returns Verificacao(data).

Two thin entry points feed its result either to Verificar, early, for the form, or to guarda.Verificar under the guard. This mirrors the sibling cancellation and the custo atribuido class. In Cancelar the guard has to come before DataReavaliacao, so the date used for the deletes is the one read under the lock. A test should commit a later change or configuration between validation and execution, then expect the same refusal message and no rows deleted.